Pressing Ctrl+C or sending SIGTERM to the demo does not end it the way its close button does, and the process's exit status does not say which signal stopped it. Shells and scripts expect 130 for SIGINT and 143 for SIGTERM.

Today main sets up headless mode and the pack path, runs RunApplication, and returns DemoExitStatus. Nothing in the program catches stop signals. The window code sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL handles SIGINT and SIGTERM in its own way. The show's loop only learns of a close through CloseRequested. That function drops any request older than 1000 ms and consumes the request whether or not it counts. A signal that arrives while the show is busy can therefore be lost, and the exit status never reflects it.

I want one place that owns the signals. I'll install the handlers in main before RunApplication and flip the SDL hint to "1" so SDL keeps its hands off. CloseRequested then returns true whenever a stop signal has been caught. Unlike a click, the caught signal never goes stale and isn't consumed, so every later check also sees it. After RunApplication returns, a caught signal takes precedence over DemoExitStatus and gives 128 plus the signal number. A failing RunApplication still returns 1 first. Headless runs probably never open a window, so I need to check that the loop still polls CloseRequested there. A test should send SIGINT and SIGTERM and check for exit statuses 130 and 143, and that the show stops as it does on close.